The engine sources no longer match the project's agreed formatting. A condition in `SetTaskFlags` runs past the line-length limit. `SetFx3ImagePath` is crammed onto a single line. Trailing comments in the engine header use two spaces before `//` instead of one. The code should match the current formatter output, with no change in behaviour, so format checks pass and later diffs stay clean.

In `SetTaskFlags`, the test of `dev` against `UPDATE_FLAG_KEEP_SELECTED`, `UPDATE_FLAG_CHECKSUM_READ` and `UPDATE_FLAG_VERIFY_SHORT` sits on one line that probably exceeds the column limit. The formatter wants to break it after `dev &`. `SetFx3ImagePath` is a one-line function body, which the style probably no longer allows, so it becomes a normal three-line body. In the header that changes with it, the `PacketTocEntry`, `Timing` and member declarations have trailing comments padded with two spaces. The formatter now wants one space, with the `Timing` comments still aligned to each other.

I am running the project formatter rather than editing by hand, so the result matches what the format check expects. The rewrite touches whitespace only. The flag logic, the `TASK_ERASE_KEEP_SELECTED | TASK_PROG_NO_SELECT` assignment, the `m_dwTaskFlags` store, the bounds checks in `GetTaskFlags` and `GetImage`, and the assignment to `m_szPreProgFile` all stay the same. Other engine files are probably affected in the same way and need a formatter pass too. The check to pin down is that the formatter reports nothing to change and that the existing engine tests still pass unchanged.